The display watch takes the presentation sequence number (msc) from each presented frame, but nothing says whether that number really advances once per refresh. A compositor can report a seq that steps by one while two refresh periods pass, or report a refresh of 0 for a variable rate. The figures should say whether the seq can be trusted, and whether the refresh is variable, so it is never misread.

DisplayWatch::presented receives a Presentation carrying ust_mono, msc and refresh_ns, and figures() turns what it collected into DisplayFigures. I want those figures to carry a three-way verdict, sequence_counts_refreshes. It is 1 where the time between presents matches the msc step times the refresh period. It is 0 where it does not, as when msc rises by one per present but 33333 µs pass at a 16666667 ns refresh. It is -1 where no judgement is possible because refresh_ns is 0. A separate refresh_variable flag records that the refresh of 0 was reported. The comparison has to tolerate rounding, because a 16667 µs step against a 16666667 ns refresh is not exact and must still count as a match.

To pin this down, I extend the existing compositor-feedback test with a small table of cases: matching step, doubled step, and refresh 0. Each case gets a fresh DisplayWatch fed 40 presentations with msc rising by one. Then I compare the verdict and the variable flag as a pair, so one expectation covers each case. This needs <tuple> for the table.